A click that was queued before a window started loading can load that same window a second time, because the load handles waiting messages before it counts as loading. Separately, windows disabled by nested modal loads are not restored correctly when the modals close. Loads should be single, and restores correct.

In LoadWindow, step 3 calls runtime.ProcessWaitingMessages() and RaiseBusy() before it sets window->loading. A handler among those waiting messages, such as a click queued earlier, can therefore reach LoadWindow for the same window. Nothing marks it as loading yet, so a second load starts inside the first. The fix is to set loading before pumping the messages, so a re-entrant call sees the window already loading. I should check that the code which tests loading treats this as "busy, do nothing" and does not report an error. A test should queue a click whose handler loads the window, then load it, and check that the units are built once.

For modals, each WinFormUnit currently keeps its own disabled_ list. With nested modals, or modals closing out of order, one window can record another as disabled and then restore it wrongly. I am moving this bookkeeping to a modal stack owned by the WindowMap. LoadWindow calls modals_.Disable with the window's handle, and RestoreDisabled forwards to Modals().Restore. A test should open two nested modals, close them in each order, and check the final enabled states.